The editor's state object carries the whole frame choice. That covers the preset or custom frame, how the frame is turned, the screen opening found in it, the placement (scale and offsets), and the off-thread loading of the image. It sits beside playback, trimming, history and the rest. That makes the class hard to read and hard to test in parts, and it ties anyone who only cares about the frame to everything else. The frame choice should be its own piece that the editor owns and exposes. Frame preview, export, project saving and automatic device matching should keep behaving exactly as they do now.

Today EditorState does the frame work itself. setFrameImage keeps the upright image and turns it with orientedFrameImage, using the orientation that resolvedOrientation gives from the player's video size. showOrientedFrame detects the screen opening and resets placement when the shown image changes. setFrameOrientation emits frameOrientationChanged and re-shows. chooseFrameForRecording picks a device preset through autoFrameFor, but only when no custom frame path is set and the match is not nearestShape. applyLoadedMovie calls chooseFrameForRecording and showOrientedFrame. Preset loading, placement, screenRect and the signals for them all hang off the same object.

I want to move all of that into a FrameSelection object that EditorState owns and hands out through frame(). The other choice the code suggests is to leave the methods on EditorState and forward each one to a helper. That would keep the wide surface I am trying to shrink. ExportChoicesStore already sets the pattern: exportChoices() hands out the sub-object and callers connect to its signals directly. So I follow that pattern and do not add forwarders.

The frame logic still needs a few things from the editor. It needs the recording size for automatic orientation, so EditorState gains recordingSize(), which returns the player's videoSize or 0 by 0 when there is no player. Alerts for an unreadable frame need the presenter, so setAlertPresenter passes it on to the frame object too. When a frame load resets placement, the stage aspect ratio has to be recomputed. So I connect a placementReset signal to updateStageAspectRatio, as canvasShapeChanged already is. applyLoadedMovie collapses to a single followRecording() call, which does the device match and then re-orients. I must keep the order of those two steps. I must also keep the fallback to the current screenRect, so a landscape recording after a portrait one still turns the frame.

Every caller then changes. ProjectSession has to connect to FrameSelection's framePresetChanged, frameOrientationChanged and placementChanged, and snapshot reads customFramePath, framePreset and frameOrientation through frame(). The export request builder and the frame picker menu probably read frameImage and screenRect too, and they need a look. test::waitForFrame still takes the editor, so it has to reach through frame() on its own.

The tests should pin down that nothing in behaviour moved. A landscape 1920 by 1080 recording with the Pro preset should give a 200 by 100 image and the opening {10, 10, 75, 80}. The export request should hold the same image pointer. Asking for portrait should emit frameOrientationChanged exactly once on the frame object, with width 100 and the opening {10, 15, 80, 75}. A 1206 by 2622 recording should pick the Pro key, and any other size should leave the preset empty. A folder of frames chosen from the picker should still load and be remembered. The EditorState tests keep covering off-thread loading, bad keys, and the stage ratio staying at 0.5 when no reset runs.